The C++ sources follow no single layout. Constructor initializer lists put a leading comma on each line, some calls wrap at about 100 columns while others run much longer, include blocks are out of alphabetical order, and trailing comments are spaced unevenly. Every edit therefore invites churn about whitespace, and reviews pick up noise that has nothing to do with behaviour. The whole codebase, starting with the settings class, should follow one automatic, consistent layout with a wider line limit. Nothing the program does may change.

Today the `AppSettings` constructor lists each member initializer on its own line with a leading comma, from `store_` down to `folderSchemeRawValue_`. `setDirectModelCompatible` and `setDirectCompatibleBaseURL` break their `assign` calls onto a second line, even though each call fits within a line of about 120 columns. Related files mix the same styles. Their headers wrap `Q_PROPERTY` declarations by hand, `App/` includes sit among `Foundation/` and `MainWindow/` ones out of order, and one trailing comment in `StoreContext::SaveWork` has two spaces before it where its neighbour has one. Hand formatting like this drifts, and that is the cause.

I would rather let the project's formatter, probably clang-format, reflow every file than fix these spots by hand. Hand edits would only make a third style. With a formatter, initializers pack after the colon with trailing commas, lines fill to the wider limit, and include groups are sorted. It also makes future edits reproducible. So in this file the constructor initializers get packed and the two setter calls go back onto one line each. The same pass touches the `AppSettings` header, `QuillbraeApp`, `AppModel` and `StoreContext`, so those change together.

The risky spots are few. The order of member initializers must still match the declaration order. Reflowing keeps the sequence, so no new `-Wreorder` warnings should appear. The `Q_PROPERTY` macros get split at new points, sometimes right before the NOTIFY signal name. moc reads the tokens rather than the line breaks, so I expect that to be fine, but the build will show it. Include sorting could expose a header that leaned on an earlier include. The `App/` headers now come before the `Foundation/` ones in `QuillbraeApp`, so a clean build is the real check. The designated initializer passed to `chooseFolders` only changes indentation and keeps its field order, which C++20 requires.

No behaviour changes, so no new unit test makes sense. What needs to be shown is that the tree compiles without new warnings and the existing tests still pass. To keep this from drifting back, a format check in CI would help. It would run the formatter in dry-run mode and fail on any difference, and whether such a check exists yet still needs a look.